When a VRN lookup in the entity dialog fails, the dialog always reports "not found". It does this even when HMRC refused the request for an unrelated reason, such as an invalid Accept header, and that refusal's error has already been shown. The "not found" notice should appear only when HMRC actually says the number matches no business. Otherwise users get a misleading second message.

In VrnLookupClick, any false return from MTD_VAT_CheckVrnSimple leads to ShowVrnNotFound. After that, focus goes back to VrnEdit and the handler returns. The false covers every failure: HMRC's genuine not-found answer and any other refusal, such as a 406 about the Accept header. The request path already shows those other refusals in their own error dialog, probably UnhandledRESTErrorDialog, so the user ends up with two dialogs and one of them is wrong. I don't want to parse an error string here. I'll have MTD_VAT_CheckVrnSimple report through an optional out flag pointer whether the failure was HMRC's not-found. That needs a look at the function and its other callers, which can pass nothing.

Refocusing and returning stay the same on every failure. For the test, I'll queue a 406 ACCEPT_HEADER_INVALID for the lookup. Exactly one dialog, the request's own, should appear, and no not-found notice. The existing lookup cases should keep passing.